The C API header documents what the symmetric field-of-view option costs: memory for its line index and the time to build it. Those figures no longer match what the index takes now that it keeps more per cell. The figures need to be brought up to date so that callers who budget memory, or who choose a radius, get numbers they can trust.

The comment on the symmetric variant of vantrel_fov_compute gives sizes for the line index built on the first call: about 25 KB at radius 12, 1.7 MB at 50, 102 MB and 0.7 s at 200. The C++ SymmetricView now also keeps, for each cell of the tree, up to 7 cells of a line back to the viewer, at 28 more bytes a cell. Its own comment gives new measurements: 43 KB, 2.1 MB, 109 MB, and 0.55 s at radius 200. The C header copies these numbers, so it has to follow them or the two documents will disagree.

I only change the figures. I write "half a second" for 0.55 s to keep the wording as rough as it was. The cube-law statement stays true, because the line cells still dominate. So does the claim that later calls allocate nothing. No test pins prose. Still, any benchmark or documentation elsewhere that quotes the old sizes probably needs a look.